When a photographer picks where to export a cull, the folder dialog has no way to make a new folder. They have to leave the app, create the folder somewhere else, and come back. The dialog also does not open anywhere useful. It should start beside the shoot, and for a RAW shoot's JPEG copies folder that means beside the RAW folder. Folder dialogs should offer a "new folder" button among their own buttons. The new folder should be made in the folder being shown, and it then becomes the folder chosen. After an export it should also be possible to open the result folder.

FolderChoice today follows a folder dialog's state. It checks whether Qt Quick draws the dialog by looking for its list in look(). It records where a subfolder was picked, and meant() uses that to work out which folder the user means. It only observes and never acts on the dialog. It has no way to move the dialog to another folder and no place to put a control of ours. That is why a "new folder" action can't live inside the dialog yet.

I want a QML button, handed over through a new extraButton property, to sit in the dialog's own button box next to Open. Hunting for the box in QML is awkward, because it belongs to the internal item tree Qt Quick builds for the dialog. The list's parent item, though, is already reachable through list(). So placeExtraButton() walks that parent's children, finds the one that inherits QQuickDialogButtonBox, and calls its addItem through the meta-object. The Quick tree only exists once the dialog is drawn, so this placement runs both when the button is set and from look() when the list shows up. That covers a button set before the first opening. If the box is already an ancestor of the button, the function returns and does nothing. That keeps repeat openings from adding it twice. If no drawn dialog exists (for example a native one), the function quietly does nothing.

After a folder is made, the dialog has to show it. Setting currentFolder on the dialog object only takes effect at its next opening. The drawn part, which owns the list, moves at once. showFolder() therefore sets currentFolder on the list's parent when that object has such a property, and otherwise falls back to the dialog. Since meant() prefers the shown folder when nothing was picked there, the new folder then becomes chosenFolder() with no extra state.

Making the folder and choosing the export start point are plain file logic, so they go in Folders as invokable helpers. makeFolder() trims the name. It refuses an empty name, ".", "..", and anything with a forward or back slash, so a name can't lead outside the parent. It also refuses a name already taken, or one where mkdir fails, and in each refused case returns an empty URL that QML can report as a problem. exportStartFolder() works from the name alone, cleaned and made absolute, because the input folder may no longer exist. It returns the shoot's parent. When the shoot folder's name equals conversionFolderName() of its parent, the folder is the JPEG copies made inside a RAW shoot, so it goes up one more level. openFolder() opens only an existing directory through QDesktopServices and reports false otherwise. That lets the result dialog offer "open folder" without misleading the user. Paths may arrive as URLs or plain strings, and localPathFromUrl handles both.

Other work still needs doing elsewhere. The header needs the property, its signal, and the invokables; project_file.h and raw_names.h are included by this file itself. The QML dialogs need the button and a prompt with a name field, a create button that is disabled while the name is empty, and a problem line. The export dialog should take its start folder from exportStartFolder().

The tests should pin down the following. The button ends up inside the button box. Typing a name and creating makes the folder, moves currentFolder there, and makes it chosenFolder(). The names "taken", "..", "a/b", and a blank leave the folder unchanged, set a problem text, and create nothing. exportStartFolder() is checked for a plain path, a URL with a trailing slash, the _JPG case, a nested day folder, and empty input. openFolder() returns false for empty input and for a missing path.